Several dialogs check a text box when the user moves the focus from it to another control: the 5-tone window, its special-call composer, the DTMF window and the special-DTMF window. Each one does this with its own hand-written focus event filter, and the copies differ in small ways. I want one shared way of saying "check this box when the focus leaves it for another control", used by all four dialogs. The rules should stay as they are: no check for popups or window activation, and nothing written while a window is closing.

Today frm5Tone, SpecialCallComposer, frmDTMF and frmSpecialDTMF each install themselves as event filter on their boxes. Each override then decides whether the event is a FocusOut, asks DialogKit::MovesBetweenControls, and dispatches to a validator by comparing `watched` against member pointers. frm5Tone mixes this with FocusIn handling for its combos and bails out on unloading_. SpecialCallComposer bails out on closing_. frmDTMF and frmSpecialDTMF have no closing guard at all. The logic is the same every time, but it is spread out and easy to get subtly wrong in a new dialog.

I'll route all of them through one DialogKit::ValidateOnLeave(box, owner, callback). That helper has to keep the MovesBetweenControls filtering that the current overrides do, so the callbacks only hold the dialog-specific part. A per-dialog filter keyed on `watched` is what the code suggests, but it is exactly the duplication I want gone. Per-box callbacks also remove the if/else chains. In frm5Tone I keep a table of box and member-function pairs. The loop captures `validate` explicitly, because a structured binding cannot be captured directly in C++17. TxtID_Validate needs the widget that now has focus, so I add a parameterless TxtIDLeft that passes QApplication::focusWidget(). frm5Tone's eventFilter stays, but only for FocusIn on the combos.

For the edge cases: the unloading_ check moves into the frm5Tone lambda, so focus leaving a box while the window closes still writes nothing. In SpecialCallComposer the closing_ check, the skip when the next focus is OK or Cancel, and the hidden-box skip all move into a new CalledIdLeft(box). frmDTMF and frmSpecialDTMF keep their lack of a closing guard, which matches their current behaviour. In the headers, the eventFilter overrides go from the three dialogs that no longer need them, CalledIdLeft is declared, and frm5Tone's header needs TxtIDLeft.

A test should pin down four things. Tabbing out of each box runs its validator exactly once. Opening a combo popup or changing window activation runs none. Closing frm5Tone or the composer with focus in a box runs none. In the composer, moving to OK or Cancel does not re-focus the called-ID box.